Under callgrind, the module's source lines all show zero counts. The benchmark loads a temporary copy of the module, and that copy is unloaded before the process ends. The copy needs to stay mapped until exit so line-level counts come out right. Its folder is still cleaned up as before. Callers also need to be able to reach the copy's file path.

Today ModuleCopy writes the module copy, and possibly its INI, into a folder of its own, then dlopens the copy. Its destructor dlcloses the handle and removes the folder. Callgrind writes its counts at process end and reads source lines from the copy's debug information at that point. If the copy is already unmapped, every line counts 0. So I am adding an opt-in, stayLoaded, that makes the destructor skip dlclose while still removing the folder. I want it opt-in rather than never closing, because ordinary benchmark runs and tests should keep their current cleanup.

The worst-case test and the bench's floor kernel now want to load the same copy again through loadLinkedModule. That needs the copy's path, so I store file_ from copy.string() before dlopen. I store it even when dlopen then fails, and the error path is otherwise unchanged.

A test should pin two things. First, a copy marked stayLoaded still has its folder removed at destruction. Second, file() names the copied module inside folder().